The real-browser cleaning tests hide real problems. When an installed headless browser fails to make its profile, every case is reported as skipped, with a "FAILED" note. Only a missing browser, server or namespace should count as a skip. If a browser is installed but cannot make its profile, the cases should fail, name the reason and say where the logs were kept. The running-Firefox case also misbehaves. It pauses and ends only the main Firefox process, so Firefox's helper processes keep running while the pass runs and are left behind afterwards.

Today SetUpTestSuite looks at the exit code from making the profiles. A 77 becomes a skip reason. Any other nonzero code also becomes a skip reason, with "FAILED: " put in front. TearDownTestSuite checks for that prefix to decide whether to keep the fixture directory for its logs. SetUp then skips every case with that reason, and the comment there says a browser that cannot make its profile is the machine's fault, not the cleaner's. The result is that a broken setup looks just like a machine without the tools. Packing both meanings into one string and testing for a prefix is also fragile.

I am splitting the two states into separate static pointers. skipReason_ stays for exit code 77. A new failure_ holds the error text for any other nonzero exit. TearDownTestSuite keeps the fixture exactly when failure_ is set, frees both pointers and clears both. SetUp checks the skip first, then calls FAIL() with the error and the fixture path, so the person reading the failure knows where the logs are. I am not turning this into an assertion inside SetUpTestSuite. A failure there would not tie the message to each case, and the other cases would still try to copy a fixture that was never made. I am rewriting the SetUp comment to match the new rule.

For ARunningFirefoxKeepsItsProfileByteForByte, the problem is that kill(pid, SIGSTOP) pauses only the process that was forked. Firefox starts helper processes that can still touch the profile, which defeats the point of holding it still so that only the pass can change it. SIGKILL on the main pid also leaves the helpers running. The fix is to give the child its own process group by calling setpgid(0, 0) before exec, and to call setpgid(pid, pid) in the parent as well. Setting it on both sides is the usual guard against the race over who runs first. By the time the parent reaches that call the child has very likely set the group already, so the parent's call probably just fails harmlessly. Then kill(-pid, …) reaches the whole group. The order stays SIGKILL first and then SIGCONT, so stopped processes are woken and can die. waitpid still reaps only the main pid.

A test run should show that a machine missing a browser still skips, while a profile-making error now shows as a failure with the kept fixture path in the message. The running-Firefox case should still find the browser running, and the profile should be unchanged byte for byte. No Firefox helper processes should be left over after the case ends.